The posting status text ("账号…加上了/减去了…") and the order-conversion note ("预付款：…") each format money their own way. That makes amounts look different from one part of the app to the other. Both should share one consistent money format.

Right now `post` builds the status text from `header.accountText`, a plus or minus verb chosen by `direction`, and `formatAmount(std::abs(result.accountChange))`. That helper comes from the amount-words utility header. Meanwhile `conversionPrefill` in the orders code formats the deposit with `QString::number(h->deposit, 'f', 2)`. So the same kind of value, a money amount, goes through two unrelated code paths. I want one helper, `moneyText`, in a money utility header, and both call sites should use it. Patching the `QString::number` call to copy whatever `formatAmount` does would keep the split. Pointing both at a shared function means any future formatting change happens in one place.

Here I only swap the include and the call. The `std::abs` stays, so the sign is still carried by the verb. I should check whether anything else still needs the amount-words header before dropping that include. I also need to compare `moneyText` with the old `formatAmount` for rounding and decimal places. A test should pin the exact status string for an increase and a decrease. It should also pin the prefill note for a fractional deposit.